A banner carousel keeps turning on its own every few seconds even while a screen-reader user has focus on one of its pages, so the page changes under them mid-read. There is also no keyboard way to turn pages. The carousel should hold still while focus is on a page, let Left and Right turn to the previous or next page, and resume turning once focus leaves.

Right now `advance()` skips a tick only when a finger is down (`tracking_`, `dragging_`) or there are fewer than two pages. Focus plays no part, so a focused page is scrolled away mid-announcement. I could stop and restart the timer on focus changes, but focus lands on child pages, not on the carousel itself, so I'd need event filters on every reused page view. It is simpler to check, at each tick, whether `window()->focusWidget()` lies inside the carousel (`isAncestorOf`) and return if so. The timer keeps running, so turning resumes by itself once focus leaves, with nothing to restore.

For keys, I'll override `keyPressEvent`. Arrow presses on a page probably propagate up to the carousel. Left and Right scroll by one, going round from the first page to the last, but only when focus is inside and there are at least two pages. Anything else goes to `QWidget::keyPressEvent` so other keys are not swallowed. After scrolling I move focus to `itemView(current_)`. That way the reader announces the new page and focus doesn't stay on one that has gone off screen. The class comment needs to mention the hold under focus.

The test should tab onto a page of a three-page carousel and check it reads "第1张，共3张". It should stay on index 0 through a long wait, and Right should move to 1 with focus reading "第2张，共3张". Left twice should go round to 2. After tabbing away, the auto-advance should turn it to 0.